The source files carry no license notice, so nothing in each file says what terms it is released under. Every source and header should state its license in a machine-readable way, GPL-2.0-or-later, so tools and readers can tell at a glance. Several files also break the project's line-length and comment-alignment formatting; they should be brought back in line while the files are being touched.

Today this file opens directly with its include of "app/notice.h", and no file in the tree says how it is licensed. I want a single SPDX identifier comment naming GPL-2.0-or-later as the very first line of every source and header, ahead of the descriptive comment or the first include. I prefer the one-line SPDX tag to a full license header block because scanners read it and it leaves the short descriptive comments that open many files untouched. Headers, tools, tests, and fuzzers all need the same line. Probably a script or a grep for files lacking it should confirm nothing is missed.

Since every file is being touched anyway, I also re-run the formatter. In the Notices table, the NoticeProductionPlan and NoticeVictory entries run past the column limit, so they wrap onto a continuation line aligned under the entry's first field, one column inside the opening brace. The same pass fixes trailing-comment spacing in NoticeEntry and wraps long PlatformMessageBox calls elsewhere. None of this changes behaviour. The table's codes, texts, captions, styles, follow-ups, and resume flags stay identical, and existing tests should keep passing unchanged.